The headless backend header mixes the real in-process desktop with test-only controls such as forcing operations to fail. Test-only powers should live with the test support code and be reached through the harness. Then the backend stays lean for program runs, and tests have one clear place to drive failures from.

Today the window test calls fail and clear_failures directly on h.backend. That means the headless backend carries failure-injection state, which only a test ever uses, next to the window states, notifications and control channel. The header is being split into focused pieces: main loop, windows, history, services and control channel. The backend's own comment now says that failing operations and playing the user go through hooks in tests/support/shell, which reach the state through seams on the backend. So the test has to call h.hooks().fail and h.hooks().clear_failures instead.

I keep the semantics the test pins down unchanged. A failure keyed "main:hide" refuses once with its message, and the next hide succeeds. The "main:is_visible" failure carries a -1 argument and makes is_visible return false on two calls in a row. clear_failures removes it. After that, progress-bar state still reads back through h.backend->window("main"). I still need to check how the -1 count is read in the new hooks, so that the repeated-failure behaviour matches.